Over a poor Watterson fading path, our own tone still loses frames that it ought to get. There are three ways it happens. A fade can cover most of the preamble, so the burst is never confirmed. A wrong bit can land in the frame's length field, so the frame asks for more bytes than arrived and is thrown away. Or the phase can turn faster than the phase reference can follow. I want these frames decoded at both +10 dB and +20 dB, with nothing false coming out. The tests should fix known losing seeds so that these cases stay covered.

Right now the channel test runs each case over the fixed seeds 11 to 14. Those seeds are not among the ones that lose these frames: seeds 2, 9, 24 and 39 at +10 dB, and 2, 10, 24 and 39 at +20 dB. Repair also gives up as soon as the declared length is more than MAX_PAYLOAD or more than the bytes that came in. That means one flipped bit in the length's high byte discards the whole frame.

On the receiver side there are three fixes. The first lets confirm accept a preamble whose filter power is well above the QUIET_SYMBOLS windows before it. For that, find_preamble has to keep that earlier audio rather than discarding everything older than one symbol. The second makes read_burst also output differential_bits, which compare each symbol's phase with its neighbour's, so that symbols stay readable where the phase reference loses track. The third lets repair_frame keep going when the length does not fit and try flipping the length bits instead. I prefer the power test to loosening PREAMBLE_CLEAR. In a fast fade the quadrature check is no longer a measure of noise, so relaxing that threshold would only let more noise in as preambles.

In the tests, Case gets a seeds vector whose default is still 11 to 14, so the existing rows behave as before. Two poor-fading rows pass in their own seeds. The loop already checks that `others` is zero on every seed, which guards against false frames. FrameRepair gets a new case where symbol 72 is turned over. That spoils bits 71 and 72, and the new comment puts the length high byte's lowest bit there, so the frame asks for 256 bytes more than came. The case expects those two bits to be flagged and the frame to be mended. I still need to check how many of the poor-fading seeds the row's threshold requires to decode.